Tests that need a dead site address each build it by hand, gluing "http://127.0.0.1:" to the refusing port's number and a path. This repeats across test files and is easy to get subtly wrong. The refused URL should come from the refusing-port test helper itself, so every test uses one consistent form.

In the CliUsage test that separates usage errors from network failures, the loop over well-formed but refused sites writes the first URL as "http://127.0.0.1:" plus refusing.port(). The CliSite fixture's deadRoot() builds the same thing with a trailing "/". RefusingPort is the natural owner of this knowledge, so I'm giving it a url() accessor, with the path as an argument. From the call sites, it is probably defaulted to "/". The usage test passes an empty path so it keeps the bare-host form it had, and deadRoot() becomes a one-liner.

I'm deliberately leaving the uppercase "HTTP://..." entry hand-built. Its whole point is to check that the scheme is matched case-insensitively, and a helper that always emits lowercase can't express that. Both cases must still exit with kExitFailure, not a usage error, and the fixture's dead-root tests should behave exactly as before. Other hand-built refused URLs in the tests probably need a look too.